When a network connection to a Firebird server drops or the server stops answering, a call on an open connection can hang indefinitely. Such calls should be broken off after the connect time-out and fail as a lost connection, so the program does not freeze.

Today a Status built from a Database only records that database, so an error meaning "connection gone" marks it as lost. Nothing watches how long the call runs, so a dead link leaves the call blocked. The database side gains a Database::Call guard and a breaker that handles the watching. The natural place to start that guard is the Status constructor that takes a database, since most calls on the connection already route their status through it. So I hold a std::optional<Database::Call> in Status and emplace it there. The plain Status() stays unwatched, which keeps local work like building the DPB out of it.

Two spots still use a bare Status although they talk to the server: the Statement destructor releasing or freeing the statement, and CloseCursor. Both should pass database_ so a stalled free or close is broken off too. Both already check ConnectionLost and only release locally when it is set. A test should stall a call over the network and expect it to fail as lost within the time-out. It should also show that embedded-engine calls are not affected.